The code that reports an operation's result in runOperation tests `rc < 0` three separate times and returns early in the middle. That makes it hard to see which of the three outcomes gets printed. I want it reshaped into one clear branch per outcome, with exactly the same output.

At the moment, a failure whose errno lies strictly between MODBUS_ENOBASE and MODBUS_ENOBASE + 0x10 prints "exception N". Any other failure prints "error" followed by modbus_strerror. Then a separate `rc < 0` check returns true. Only after that does the success path print "ok", plus the words as signed 16-bit values when kind is 'r'. The result is correct, but the repeated negative checks scatter the success path after an early return.

I'll make it a single if / else-if / else. Success comes first, then the exception range, then the generic error, and the function returns true once at the end. I'm keeping the same bounds and format strings, the int16_t cast, and the `i < rc` loop limit, so the output stays byte for byte the same. A test should drive all three outcomes: a read showing "ok" with negative values, a write showing a bare "ok", a device exception, and a transport error. Each one should still produce a single line.